The cases in the LayoutPass test FramesSetDuringThePassSettleInOnePass each repeat the same three-line setup. They create a UIView, turn off translatesAutoresizingMaskIntoConstraints, and add it to a parent. This boilerplate sits between the interesting parts of each case, namely the manual frames and the constraints that tie views together, and makes them harder to read. I want the setup for a constraint-placed subview to read as one step in each case. Every test must still build exactly the same view hierarchy and constraints, so the checked behaviour stays unchanged.

In FramesSetDuringThePassSettleInOnePass, several setup lambdas need a view that is placed only by constraints. Four of them build it the same way: make a default UIView with std::make_shared, call setTranslatesAutoresizingMaskIntoConstraints(false), then addSubview onto a parent. These are inner under child, below under child, follower under root, and follower under middle. The parent varies, but the sequence never does. The cases are meant to show how frames set during layoutSubviews interact with constraints, and those three lines each time distract from that.

I'll add a small helper in the anonymous namespace next to wrappingLabel and heightAt. It takes the parent as a const UIViewPtr reference, creates the view, disables autoresizing-mask translation, adds it to the parent, and returns it. Returning the view matters because every call site then uses it in constraints, for example make(inner, NSLayoutAttributeLeft, child, ...). The parent in the root case is a std::shared_ptr<Manual>. I expect it to convert to UIViewPtr at the call, assuming Manual derives from UIView. If the conversion creates a temporary shared_ptr, binding it to a const reference is fine for the length of the call.

I considered whether the helper should also add the constraints, but the constraints differ in every case and some belong to a different view than the parent. The follower under middle is constrained by root against anchor and branch. So the helper stops at creation and attachment. The order must stay exactly as it is now. Translation is switched off before addSubview, so no autoresizing constraints are ever made for the view. In the label case, label is still added before below, and I keep that sibling order. Views created with an explicit frame, such as child, moved, and middle, keep their current code because they aren't constraint-placed.

I don't expect other files to need changes. The helper is local to this test file, and the name should not clash with anything else in the anonymous namespace, though I'll check when compiling. The comment on the helper should say plainly that the subview is placed by constraints alone.

No new test is needed. This is a pure refactor, and the existing expectations in each case pin the behaviour down. If every case still passes with the same frames after one layout pass, the helper reproduces the old setup exactly. A change in ordering or in the translation flag would show up as different frames or extra constraints.